Files the decoder makes from names found in its input should not land on devices or odd names, and such refusals need readable messages rather than system error text. The output file the user names himself, even a printer or other device, must still be written.

Today create_write opens through sys_create and claims the handle. report_error always passes the code to sys_error_text. The stream header is taking on its own refusal reasons, which are negative so they never meet a system errno, and create_write is to refuse a name that opens a device with refuse_device. That check probably sits in the platform sys_create, which still needs a look. If main kept calling create_write for out_name, a user writing to a printer would now be refused. I could add a flag to create_write. I prefer a separate create_write_any, so every decoder path keeps the refusal by default. Only the call in main, where the user chose the output, opts out. The POSIX sys_create_any opens with O_CREAT|O_TRUNC|O_CLOEXEC and retries on EINTR. The in-memory layer has no devices, so it just forwards to sys_create.

report_error must pick a text for negative codes. refusal_text covers outside-dir, control characters, not-regular and device, and lets the default case give the wildcard text, so refuse_wildcards and any stray negative code print that message. Tests should check the text printed for each refusal code and that system codes still print sys_error_text. They should also check that main's output can be a device while a decoder-named device fails with refuse_device.